The chart-information block, the wheel placement and the double wheel each take both an external-chart pointer and a separate "external present" flag, and the two can disagree. Whether an external chart is given should be stated in one place only, so that callers cannot pass a contradictory pair.

Today DrawChartInfoBlock takes `const WheelChartData* external` alongside `bool externalPresent`, and adds the external chart's piece and the comparison only when both are true. The same pair runs through PlaceWheel, DrawDoubleWheel and WheelScope. DrawChart already passes `external.get()` with true and nullptr with false, so the flag just repeats whether the pointer is null. A pointer with a false flag would silently drop the external part, and a null with true is only kept from a crash by the `&&`. I drop the flag and let the pointer alone decide, since it is already nullable and carries the data. The condition becomes `if (external)`.

The header declarations and their comments change with it. So do PlaceWheel's measuring call, which passes draw false, WheelScope's drawing call, which passes true, and DrawChart's two DrawDoubleWheel calls. Any other callers still need a look. A test should check that with nullptr the measured height covers only the internal text, and that with a chart it grows to take in the external part and the comparison.